A run of ChildProcess can only end when the child exits or its timeout fires. No other thread can stop it. A caller who cancels work, for example a user aborting an operation or a shutdown, has to wait out the whole timeout while the worker thread stays blocked. We need a way for another thread to end a given run at any moment. If the run is already going, its process group should get SIGTERM. If cancellation comes before the launch, the program should never start. Asking after the run has ended must be harmless and must never signal a process that reused the pid.

Today `run` spawns the child with `posix_spawn` or `posix_spawnp`, puts it in its own group, and drains both pipes while polling a pidfd, or sleeping when there is none. It reaps with a free function `tryReap` built on `waitpid(WNOHANG)`. On timeout it sends SIGTERM to `-pid` and to `pid`, then hands the child to a detached `reapInBackground` thread. That thread waits `killGraceMs`, then sends SIGKILL and blocks in `waitpid`. The pid exists only as a local inside `run`, so nothing outside can reach it. That is the missing piece: there is no handle to cancel with.

The hard part is the pid. A plain `kill(-pid, SIGTERM)` from another thread races with reaping. Once `waitpid` has collected the child, its pid and group id can be reused, and a late terminate would hit an unrelated process. So I am making a small shared object, `ChildProcess::Terminator`, that owns a mutex, the pid, a reaped flag and a requested flag. All reaping goes through it under the lock. `terminate()` sets requested and signals `-m_pid` only while `m_pid > 0 && !m_reaped`. Because signal and reap are ordered by the same lock, the signal can only go to a pid that is still unreaped.

I considered cancelling through a pipe or eventfd that the poll loop watches. That would only move the race into the loop and add a descriptor to every run. The lock-guarded object is simpler and can be reused by the timeout path too. So `tryReap`, `waitForExit` and the background reaper become members, and a new `signalGroup` replaces the bare `kill` calls. The old background thread called a blocking `waitpid` after SIGKILL, which would skip the lock and the reaped flag. It now calls `waitForExit(pidFd, -1)`, where a negative value means no limit: poll with -1 on the pidfd, otherwise sleep in 20 ms steps. The thread holds a `shared_ptr` so the terminator outlives `run`. When the caller passes none, `run` makes a private one so every path stays uniform.

The launch itself must sit inside the lock. Otherwise a terminate could land between the spawn and the moment `m_pid` is set, and it would be lost. Under the lock, if `m_requested` is already true, I close all four pipe ends and return `Signalled` with exit code SIGTERM without starting anything. Otherwise I spawn and record `m_pid` only on success. Holding a per-run lock around the spawn doesn't serialise separate runs, since each has its own terminator. The comment about overlapping spawns should explain that close-on-exec is still what keeps pipes from leaking, and that this lock orders only the launch against that run's terminate.

Edge cases: ECHILD in `tryReap` marks the child reaped, so later signals are suppressed. Calling terminate after the run returns does nothing. A terminated child gets no SIGKILL escalation from `run`; the loop just keeps draining until the child exits. That fits the documented contract that the run goes on as usual and returns once the child has ended. The header needs the class, `<memory>`, `<mutex>` and `<sys/types.h>`, plus the new optional `terminator` field in `Options`. The `INT_MAX` clamp probably needs `<climits>`, which I should check.

The test should start a shell that prints its own pid and a background sleep's pid, then touches a marker file and waits. Once the marker exists, it calls terminate. It should expect `Signalled`/SIGTERM and check that both pids are gone, which proves the whole group got the signal. A second terminate after the end should be harmless. Then, with a fresh terminator that has terminated before the run, it should expect the same outcome, empty output, and no marker file.